The test checking that the TCP server pauses after a failed accept is fragile. Before it lowers the descriptor limit it only finds the lowest free descriptor and closes it again. It then relies on the client's own connect step landing its socket on exactly that descriptor. If anything else claims that slot first, or the connect needs more descriptors than the single one left, the test fails on the client side and never reaches the accept failure it means to exercise. The test should reliably produce a server-side accept failure, so that it checks the pause behaviour and nothing else.

Right now the test opens /dev/null to learn the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that number plus one. It then calls listener.connect() and assumes the client's socket is the one descriptor that fits. That is a gap between probing and using. Any descriptor opened in the meantime can take the slot, perhaps by the server's thread, by logging, or by whatever the connect path does. When that happens the client itself hits the limit, and the test fails for the wrong reason. Probably the same thing happens if the client's constructor needs a descriptor beyond its socket.

I'd rather create the client socket first, while the normal limit still applies. Then I plug every free descriptor below it with /dev/null fillers, opening until open hands back something above the socket's number. That one gets closed and the loop stops. The loop also ends if open fails. The limit then becomes the socket's number plus one, so no new descriptor can be had at all, and the server's accept has nowhere to go. The fillers need cleaning up, so the Restore guard holds a reference to them and closes them after restoring the limit. Because the socket already exists, I connect it by hand to the loopback address on listener.port(). That means the client class needs a way to adopt a socket the caller connected. I'll add an explicit constructor taking the fd, defined inline in its header.

The socket is created before any fillers exist, so open can never return its number. The only fillers skipped are those above it. A descriptor freed below the socket by another thread after filling could still leave a hole, but that seems much narrower than before. The test should still pin down what it already checks: the "Failed to accept connection" error is logged, and over the waiting period the failures come at roughly the pause rate, not in a spin.